The window and the command line (qorctl) each compute the same user-facing texts and levels on their own. These are the connect screen's status title and subtitle, the network health level, the node count line, latency, the account name line, and the subscription status, expiry, traffic and byte texts. Two copies of the same Russian wording and rules can drift apart, and then the CLI says something the window does not. I want a single set of rules that both front ends use, so they always show identical words and the rules can be tested once.

Right now the display namespace header declares the window's text rules as pure functions over plain values: statusTitle, statusSubtitle, networkHealthLevel (with the HealthLevel enum and the TargetKind alias), countLine, latencyText, nameLine, subscriptionStatusText, expiryText, byteText, trafficLimitText and trafficUsedText. Separately, state_texts declares its own latencyText, subscriptionStatusText, expiresText, trafficLimitText, trafficUsedText and byteText, plus AppState-based title, subtitle, health, count and account-name functions. Its comments spell out the same strings ("● Активна", "Отвечают r из n серверов", the КБ/МБ/ГБ byte forms). So the same rules probably exist twice, and nothing forces the two copies to agree.

I'll move the text-producing rules, along with HealthLevel and TargetKind, into a new core header, core/display_texts.h. Both this header and state_texts include it. The display header keeps only what depends on the palette or is window-specific: colours, accessibility labels, toast and button titles, and reserveActive. That split follows the dependency. The CLI can't pull in palette.h, so the shared part has to sit in core with no palette types. I could instead make the window call state_texts, but those functions take an AppState, while the screens' rules are pure over plain values and tested one by one. Keeping the pure versions as the single source and having state_texts feed them from AppState preserves that.

In state_texts, the SubscriptionInfo overloads become inline forwarders to display:: (isActive, expiresAt, trafficLimitBytes, trafficUsedBytes), and latencyText forwards too. state_texts' own byteText goes away, so any caller of state_texts::byteText needs a look. statusTitle, statusSubtitle, networkHealthLevel, nodeCountLine and accountName stay declared on AppState, and their bodies should now delegate to the shared functions. One edge to preserve: display::statusTitle returns an optional that is absent for a connected reserve, while state_texts::statusTitle returns an empty string in that case. Likewise networkHealthLevel returns int 0–3 where the enum has Ok=0 through Unmeasured=3, so the cast must keep those values.

Definitions need to move into a core source that the CLI target also links. Screen code using display::TargetKind or HealthLevel should still compile, because the new header keeps them in qor::display. Tests should check that both paths give identical output: the reserve-connected title is absent in one and empty in the other, health levels match their integers, subscription status with isActive absent gives "—", and the byte-text unit boundaries hold.